The command line has no way to work with language files. Translators and maintainers need to print a language file's texts in an editable, line-based form and to build a language file back from such a text source. Today they have no in-tree way to do either.

The verb table that Verbs() returns is empty right now. RunCommandLine handles --version itself, and otherwise it loops over Verbs() to dispatch. That means adding a language-file feature only takes a new Verb entry: a name, the help text that --help prints, and a handler. I'm not adding special cases in RunCommandLine. The handler, RunLng, gets declared in the header next to RunCommandLine and takes the same QStringList and Io. It still has to be written, and its subcommands need to follow the usage text: "lng dump FILE [--all]" and "lng build SOURCE OUT".

The text format is one N<TAB>text pair per line. Backslash, tab, CR and LF are escaped, so multi-line strings stay on one line and a dump fed to build should give back the same strings. By default dump prints only the loaded strings, and --all prints every string. I also wrap the long --version output line, which doesn't change what it prints.

Tests should cover an escape round trip and the help listing. They should also check bad arguments, such as a missing file, and lines with no tab or a number that isn't numeric.